Several terminal tests that confirm a window has opened wait for text that also appears in the menu entry used to open it, such as "Hmd Setting" or "Output Log". They can therefore pass while the menu is still showing and the window never opened. Each test should wait for text that only the opened window displays.

Today the menu-letter test and the Hmd editor tests treat the appearance of "Hmd Setting" or "Output Log" as proof that a window opened. But "Hmd Setting" is a substring of the menu entry "Orvek Hmd Settings", which the interactive test itself waits for as "> Orvek Hmd Settings". "Output Log" is probably the Window menu entry's label too. WaitForText or a find on the screen can match the menu rather than the window, so these checks prove nothing about whether the window appeared.

For the settings window, I will wait for "Hmd Name", which is probably a field label that only the window shows. Output Log has no such label I want to rely on, so I will match the box-drawing corner "┌" followed by the title, which is probably how the window frame begins and cannot come from a menu line. The same fix has to go into OpenSettings, the end-to-end screen check, and both interactive tests, so every check that the window opened depends on text only the window displays.